When Pyxtune sets fan speeds by hand and then exits, the fans can stay at that fixed speed. Nothing in the Settings dialog lets the user hand the fans back to the cards' own control on exit. Nothing there tells them how to recover from a terminal when the window cannot be reached either. I want the Settings dialog to offer a "Return fans to automatic when Pyxtune exits" choice, kept across runs with the other program options. Beside it I want the exact terminal command, using the pyxtunectl beside the program, that returns the fans to automatic by hand.

Today the settings dialog only knows about the log-on entry and the LED service. SetDialogContext carries the run list, the program file, the start mode and the LED services context. The dialog is a fixed size of 188 by 110 dialog units, with the Ok and Cancel buttons at row 86. "Ok" writes or removes the log-on entry; "Cancel", Escape and the close box change nothing. The program's options and a way to save them are not in the dialog's reach at all, so a fans setting has nowhere to live.

I'll give the context a reference to pyx::ProgramOptions, a saveOptions callback returning bool, the options file path (for the error message), and an optional MessageSink defaulting to the process's MessageOutput when null. A callback rather than calling SaveProgramOptions directly keeps the dialog from knowing where options live. It also lets the test hand in a real save against a temporary folder. The checkbox reflects options.fansAutomaticOnExit on open. Only "Ok" stores it, through a private StoreFansChoice that saves only when the value differs from what was there and reports a failed save. Even then the in-memory choice holds for this run, since the option was already set before saving.

Under the checkbox goes a selectable label, "Fans stuck? Run: <path> fan auto". The path comes from a static CliProgramBeside, which takes the program file's folder and appends pyxtunectl, with .exe on Windows. It is converted to native separators. If it contains a space it gets quoted so it pastes into a terminal as one word; the test's program path "/opt/my tools/pyxtune" exercises that. Making it selectable by mouse lets the user copy it.

Layout has to grow. The fans rows sit at 88 and 101, the buttons move to 116 and the height becomes 136. Because the program path can be long, the fixed 188-unit width no longer works, so a FitWidth step widens the checkbox and label to their size hints and sizes the dialog with a margin. The class declaration needs forward declarations for DialogUnits and QCheckBox, and includes for ProgramOptions, MessageSink, functional and memory. I also keep a shownWith_ shared pointer to hold on to whatever sink showed the failure. Button() learns kFansAutomaticId (1030), and FansHelpText() is public so tests can read it.

Outside this class, the main window's quit path needs to actually return the fans when the option asks. The monitor will probably need the fans interface and a non-blocking warning for that. Whoever constructs the dialog must also pass the options, save function and file; those call sites still need a look.

The test should walk a sequence of steps on one options object and one file. Opening and closing leaves no file. Ticking then Cancel leaves the option false and no file. Ticking then Ok sets it and writes a file that reads back on. Reopening shows it ticked, and Ok again keeps it. Unticking then Ok writes it back off. Pointing the file into a missing folder, ticking and pressing Ok keeps the option on, writes nothing there, and produces exactly one message. It should also pin the checkbox text and the quoted help line.